When marking a catch return fails, the stored payment row correctly stays unmarked after the rollback, but the open payment cursor still shows MP_VRACENO as returned. The window should show the data as it stands after the failure, so users are not misled into thinking the return was recorded.

Today saveCatchReturn sets m_markingReturn, with a scope guard to clear it, and just calls m_sumar->post(). The mark on the payment row happens inside the row's transaction. When the post throws, that transaction is rolled back only at that point. The database ends up correct, and the existing test already checks that Povol.DB keeps MP_VRACENO as "NE". The in-memory cursors, though, were read before the rollback. So TablePovol probably still holds the value from the failed mark, and the window shows a return that never happened.

I'll wrap the post in a try/catch. On failure it makes the payment and member cursors read their data again, then rethrows so the caller's handling and the row's edit state stay as they are. The rethrow matters: swallowing the error would break the "stays in edit" behaviour the test pins down. I capture m_clenove->isEditing() before the post. That way the reload can keep a member edit that was already under way rather than dropping it.

The test extends AFailedMarkKeepsTheRowUnsavedAndInEdit. It moves TablePovol to first and expects MP_VRACENO to read "NE" through the cursor itself, not just in storage. Separately, I'm renaming AddCatchSpecies to AddCatchFish along with its call site in upgradeOlderLayouts.